The vehicle record save test checks only the note field after a save. It never checks that the attachment file names and descriptions shown in the dialog reach the stored record. If the save dropped or misplaced them, nothing would catch it. The test should pin this down.

Right now the test types "Casco" into txtNote and clicks cmdSalva. It checks the inserted and changed messages, that the Moto archive is 5300 bytes, and that the field at offset 3540 reads "Casco". The attachment labels (lblFile01 and its siblings, lblDesc03 and its siblings) are part of the same card. Nothing confirms that their text travels into the record on save. A regression in how the card copies the labels into record fields would go unnoticed.

I'll set lblFile01 to "patente.pdf" and lblDesc03 to "Foto al ritiro" just before the save. Setting the labels directly mimics how the attachment dialog leaves them, so the test doesn't have to drive that dialog. After the save I'll compare the field at 3794 to "patente.pdf" and the field at 5049 to "Foto al ritiro". Using the first file slot and the third description slot checks both the start of the block and a later entry. This should catch a shifted offset. Those offsets come from the record layout, so they still need confirming against it. The file size check at 5300 stays as it is.